When the MySQL client plugin folder has characters that the Windows ANSI code page cannot represent, the folder is still passed to the client library, but as a mangled name. The library then looks in the wrong place. Accounts that need a client plugin fail to log in, and nothing says why. In that case the connection should leave the plugin folder unset and log a note that explains the consequence.

Today `DbConnection::open` takes `clientPluginFolder()` and converts it with `toLocal8Bit()`. It hands the result to `mysql_options` as `MYSQL_PLUGIN_DIR`, because the library opens plugin files by their ANSI name on Windows. If a character in the path has no counterpart in the code page, `toLocal8Bit` quietly substitutes something else. The library is then pointed at a folder that probably does not exist, and the resulting login failure says nothing about the path. I'll switch to `ansiPath` from base/AnsiPath.h. As I understand it, it returns an empty byte array when the name cannot be expressed, rather than a lossy one; I still need to check that contract in its header.

When the conversion comes back empty, I won't set the option at all. Unset is better than a wrong folder: accounts that don't need a plugin still connect. I'll add a `logNote` under "connect" that names the folder and says plugin-dependent accounts cannot log in, so support can see the cause. An empty `clientPluginFolder()` keeps today's behaviour of not setting the option. A test should pin down that an unrepresentable folder leaves the option unset and produces that note, though that is probably hard to test outside Windows.